Pressing Stop on a long recording freezes the window. Stop reloads the same file so the player rewinds and the cursor goes back to the start, but it also reads every sample again just to redraw a waveform that has not changed. For ten minutes at 48 kHz that is tens of megabytes and a visible stall. Stop should rewind the player, reset the cursor, report "Refresh <name>" and keep the same picture without reading the samples again, whether or not the file was playing. If the file has changed on disk since it was drawn, Stop should draw the new contents.

Today `restartWavReader` handles Stop by reloading the file that is already loaded. The existing test `RestartReloadsTheLoadedFileOnly` checks that it reloads only that file. As far as I can tell, the reload goes through the same path as a fresh load, which reads the whole data chunk to rebuild the waveform graph and the y-axis range. For a short clip that cost goes unnoticed. For a long one it is the whole file, read on the GUI thread, every time the user presses Stop. The player only needs rewinding and the cursor only needs moving to zero. The picture is already correct.

The fix I want is for a restart of the same file to keep what is drawn when the file on disk is unchanged. I will judge that by its size and modification time, taken when it was drawn. Hashing the contents would defeat the purpose, since it means reading the file anyway. Caching by path alone is wrong too: someone may overwrite the recording and then press Stop expecting the new take. With size plus mtime, the only reads are the headers of the reader's handle and of whatever reopens the file. The rest of the restart stays as it is: the status message, the `restartPlot` signal and re-enabling the play button.

The test needs a file large enough that a full read is unmistakable, without making the test directory heavy. I will write the 44-byte header for 600 s of mono 16-bit audio at 48000 Hz, seek to one point, write a 4800-sample ramp as the only burst, and resize to the full length. The file stays sparse, and the burst sets a known peak for the y-axis. To measure reads I will use `rchar` from /proc/self/io before and after the restart plus `processEvents`, and require fewer than 1 MiB. Where that file is missing the helper returns -1 and the byte check is skipped, while everything else still runs.

The stop check itself should confirm several things: the reader is not active, exactly one status message reads "Refresh long", `restartPlot` fires once, `enablePlayButton` fires once with true, the cursor key is 0, and the wave graph's points equal the ones captured after loading. I will run it once with the file loaded but not playing, after moving the position to 250 s so the cursor reset means something. I will run it again while playing.

The changed-file edge case is subtle. If I rewrite the file at the same size with a different burst (peak 9000 at 100 s), the size matches. The mtime may also land in the same coarse tick as the first write. So I will push the modification time 5 s into the future explicitly, then expect the next restart to redraw: the y-axis upper bound becomes 9000 and the picture differs from before. That redrawn picture becomes the reference for the playing case.

The playing case depends on audio. It skips through `QUELVO_AUDIO_UNAVAILABLE` when `haveAudioOutput` is false. Otherwise it plays, waits up to 10 s for a `processedUSecs` signal, asserts that the cursor has moved past zero, and then runs the same stop check. That shows the rewind still resets the cursor and does not trigger a re-read mid-playback. The test also needs `QPointF` included, for the captured points.